When a whole reading of the volume table stalls and the monitor gives up on it, the next reading still waits on the same hung shares, because their looks have not yet overrun the per-volume answer bound. Those volumes should be left out at once on the retry, so a stuck share cannot keep stalling readings.

Today LinuxVolumeTable runs each volume's look on a helper thread and waits at most the answer bound. A volume counts as stuck only once its own look has overrun that bound, and while it stays stuck it is left out at once. LinuxVolumeMonitor::giveUpScan has its own stall timer, and when that fires it logs a warning and calls requestScan. The table does not learn that the reader has given up. The new reading can therefore join the looks that are still under way and wait on them again, and that can hold the monitor for another full stall interval.

So the table needs a public call, giveUpLooksUnderWay, that marks every look in flight as stuck, just as if it had overrun. giveUpScan calls it before it starts the retry. Tracking this in the monitor instead would need it to know which volumes are in flight, and only the table knows that. The look bookkeeping in the implementation probably has to become a per-look object, hence the forward-declared detail::Look. The header should also say that two readings looking at the same volume both go ahead. A test should stall a share, call the new method, and check that the next reading returns at once without that volume. It should also check that the volume comes back once its look finishes.